A child forked while another thread is ending a save can hang. It can also hang while the exit hook syncs open writes. In both cases the list of open write streams stays locked in the child forever, so the child's own saves block. Forked children must be able to open, write and close files of their own.

Today Writes() lazily creates an OpenWrites with a plain std::mutex guarding the set of open CFileStreams. Streams end on any thread, and the exit hook holds that mutex while it syncs the open files. If another thread forks in that window, the child inherits the mutex locked with no owner left to release it. Its first save that touches the list then waits forever.

The project is gaining a way to register a lock that fork waits on: DrelHoldAcrossFork. It is backed by pthread_atfork and takes the registered locks before the fork and releases them in both parent and child. So I register the mutex once, right where the OpenWrites is made, and keep it heap-allocated and never destroyed. Unlocking in the child instead would risk a half-edited set.

The XML writer's document list gets the same treatment. The lock must never be held around anything that forks, or the fork would wait on itself. A test should fork repeatedly while threads end saves, or while they run CloseAllAtExit with saves left open. It should check that each child saves and reads back its own file without hanging.